The setup writes the uninstall log's section and key names ("PRF", "PRFF", "PRFP", "PLF", "PLFP", "PRLG", "PRLFF", the slot-count key "PC"), the uninstaller's file and link names, and the log's file name as bare string literals. The new uninstaller has to read exactly those names back. If either side spells one differently, shortcuts are silently left behind after uninstall. I want a single definition of the log's vocabulary that both the setup and the uninstaller use. What gets written to existing logs must not change, so logs already on disk still uninstall correctly.

Today MakeShortcuts writes its part of the uninstall log with literals. For each program-group slot it writes a "PRF" entry holding "\name.lnk" and a "PRFF" entry holding the group name. After the loop it writes the slot count under "PRFP"/"PC". Desktop slots get "PLF" and "PLFP"/"PC". When Task10 is "1" and the entry is the uninstaller, it writes "PRLG"/"0" as "uninstaller.lnk" and "PRLFF"/"0" as the group name. The file-local kUninstallerFile constant decides whether an entry is the uninstaller at all, and the shortcut is made with the literal name "uninstaller" and the path group + "uninstaller.lnk". The install request header separately spells the log name "uninstall.log".

The uninstaller now being written reads this log: it locates the log beside its own program and plans removal from these entries. That makes these strings a contract between two programs. Copying them into the uninstaller would work today, but it invites drift that no compiler catches. A typo would only show up as a shortcut that survives uninstall. So I am putting the vocabulary in one header under setup/install that both sides include. The setup's log-name constant becomes an alias of the shared file name, so existing users of kUninstallLogName keep compiling.

I could have given the log writer typed methods, such as one for a program-group shortcut. But the uninstaller side reads keys, not calls, and a plain set of named constants is what both sides can actually share. I am keeping the call shapes in MakeShortcuts as they are. Only the names change, which keeps the change mechanical.

The values must be byte-identical to today's literals, because logs written by earlier setups have to keep working. I need to distinguish the uninstaller's executable name, the shortcut's display name "uninstaller", and the link file "uninstaller.lnk". These are three separate constants, because the launcher code now names the uninstaller's launcher by language code and not by this name. The "0" index for the uninstaller entries stays literal: it is a position, not vocabulary. The slot indices still come from std::to_string(slot).

Tests should pin the exact log content for a package with a program-group slot, a desktop slot and the uninstaller with Task10 set. They should check every section, key and value, including the "PC" counts, which equal the slot list sizes. The uninstaller check should compare against the file name only, so an entry named differently gets no uninstaller shortcut. A round-trip test would close the loop: a log produced by MakeShortcuts should be planned for removal by the uninstaller with no skipped lines.